The test robot's file-transfer side cannot act out some ways a real robot misbehaves, so the client's time limit and log-off handling cannot be tested against them. It cannot send stray bytes, lines without a code, or passed-over codes, whether before the greeting or after a command, once or repeatedly. It cannot hold back an upload's confirmation until QUIT arrives. It cannot drop the control connection partway through an upload and then the data connection. These cases need to be scriptable so tests can show that stray output does not extend the time limit and that a session ending mid-upload finishes cleanly.

Right now `reply` writes whenever `control_` exists. `handle` answers each verb from the script and can only go silent or close at a given command. `dataEnded` always sends 226, or 426, as soon as the data connection ends, and the data socket the robot opens has no chosen local address. None of this can produce output that answers nothing, a 226 that waits for QUIT, or an upload cut off from the robot's side. Those are exactly the cases the session's reworked reply counting (`repliesDue`) and its QUIT-to-`OnLogOff` path need to be checked against.

I'll add a `stray()` helper. It sends `strayText` once and, when `strayEveryMs` is positive, again on a timer owned by the robot. It is hooked in both at the greeting and at the command named by `strayAt`. For `storeReplyAtQuit`, `dataEnded` parks the 226 in `heldReply_` until QUIT has been seen. QUIT releases it before the `silentAt` check, so a script can release the 226 and still leave QUIT itself unanswered. For `closeBothMidUpload`, the first bytes of the file make the robot disconnect control and arm a two-second abort of the data socket. `closedMidUpload_` then keeps `dataEnded` from sending any final reply. The lambda holds a copy of `data_`, and `dataEnded` deletes that socket later. I still need to check that the captured pointer cannot dangle, because a plain null check does not cover that.

Because of the repeating timer and the close mid-upload, `reply` may now run after the control socket has gone, and QUIT may release an empty held reply. So `reply` writes only non-empty text, and only while the socket is in ConnectedState. I'll also bind the data socket to the control connection's local address. The PC probably checks where a data connection comes from, as the 127.0.0.2 intruder option suggests, so the robot's own connection has to come from the same address as its control.

The tests should pin down several things. Each kind of stray output, at USER, PASS, STOR or the greeting, repeating or sent once, still ends in TimedOut on the right callback, and nothing more comes after it. A QUIT sent during an upload reports through `OnLogOff`, and the 'quit' time-limit row moves from `OnLogOn` to `OnLogOff`. At the session level, a disconnect mid-upload ends with "Logged Off", shows no prompt, logs no "done.", and sends exactly one QUIT.